The program only answers "--help" and "--version" when each is the sole argument. "-h", "-v" and "-V" are not understood, "--help me.mdb" is taken as a database path, and a mistyped option such as "--bogus" or "-version" is quietly treated as a database to open instead of being reported. The program should behave as other command-line programs do. It should accept the short forms and let the first option decide. An unknown option should be rejected with the usage text and a failing exit code. "--" should open a database whose name begins with "-".

Right now, option handling goes through the same path as every other start form. The arguments are joined into one string by FromArguments, and Classify gives it a Kind. Main then answers only when that Kind is Help or Version. Because the decision rests on the joined string, "--help me.mdb" is no longer "--help", and "-version" or "--bogus" fall through to DatabasePath. The user gets a failed open, or worse, a new database, instead of a clear message. Current() passes every argument through unchanged, so there is no way to mark the end of options.

I want a separate check that looks at the raw argument list rather than the joined line, because only the list keeps argument boundaries. The first non-blank argument, trimmed, decides. "-h" and "--help" mean help, and "-v", "-V" and "--version" mean version, whatever follows. A value that does not start with "-" means no option, and so do "--" and "--new-person", which remain ordinary forms for Classify. Anything else that starts with "-" is unknown. There is one exception. If the joined command line names an existing file, it stays None, so a database called "-x.mdb" still opens as it always has. Help and version print to stdout and exit with 0. An unknown option prints "addrion: unknown option" plus the usage to stderr and exits with 2. Returning an optional exit code lets Main tell "answered" apart from "carry on".

For "--", a helper drops blank leading arguments and then one leading "--". Current() applies it, so "-- -y.mdb" gives "-y.mdb" to Classify. The header comment on Current needs to mention this. The usage text has to list "--", the short forms, and the "addrion -- DATABASE" line. Tests should cover -h, "--help me.mdb", -V after a blank argument, the first of two options winning, --bogus and -version as Unknown, an existing "-x.mdb" as None, "-- -y.mdb", --new-person, /Reminder and a plain path. The old Classify rows that expected path treatment for "--help me.mdb" and "-version" must go.